The encrypt command and the course check number lines differently. The encoder counts only LF, while the checker also treats a lone CR as a line end. As a result, the same text with old Mac line endings gets different line numbers from the two commands. Encoder errors should give the byte position of the first offending character, with one shared line numbering on top, and produce no output bytes.

Today EncodeDataFile reports its error as a pair of line and message. It gets the line from a private LineOfOffset that counts '\n' only. CourseCheck has its own LineOfOffset that counts CR LF, lone CR and lone LF each as one line end. So two helpers with the same name disagree. Making the encoder's helper count CR as well would still leave two copies to drift apart. I would rather have the encoder return the raw byte offset (the NUL position, or the offset Windows1252::FromUtf8 reports) in a small error struct with Offset and What. The tool's Encrypt then turns that offset into a line through the shared line helper the checker also uses. File reading and atomic writing move to common tool code at the same time.

The test should pin exact byte offsets. In the first case, "être" has a two-byte ê, which puts '→' at offset 22. The truncated \xC3 sits at offset 5, and the NUL at offset 3. The message should contain "character '→' (U+2192)", and Bytes should stay empty on every error. SCOPED_TRACE labels each case instead of repeating it on every assertion.